When the application is told to quit while a modal alert is open, for example by an ending signal, the alert stays on screen and its run loop keeps waiting for a click that nobody will give. Quitting should close any open alert without anyone answering it. The alert's run should return the abort response, no box should be left behind, and an alert started after the application has ended should not be shown at all. It should return the abort response right away instead of blocking.

The application object's terminate call ends the application for good and tells the delegate, but an alert's runModal spins its own loop around a QMessageBox. A quit that arrives from inside that loop, the way a signal-driven quit does, probably has no path to end the box. The box then sits there until someone clicks it. Alert is meant to gain a way to end every open alert with kModalResponseAbort, innermost first, and terminate should use it. runModal should also check whether the application is already terminated and answer abort without showing anything. Closing the boxes by clicking one of their buttons is not right, because the caller would then take it for a real answer. Tying the quit to abort keeps "nobody answered" distinct from every button's response.

The test for this has to live with the fact that the application ends for good. ctest gives each test its own process, but in a one-process run the application may already be terminated. So I record wasTerminated at the start and only expect the delegate's single "terminate" event when it was still live. A timer polls for an active modal widget and calls terminate from inside the alert's loop. The alert itself is queued on Queue::main() so the test thread can wait for the answer with testing::waitFor.

The test should pin down several things. The answer is kModalResponseAbort. isTerminated becomes true. No modal widget remains. A later alert returns abort immediately. A single-shot safety-net timer clicks any box that was left open, so the test fails instead of hanging. That timer must still be active at the end, which proves nothing waited for a click.